Today every update cycle sends every key, even one the service has already refused as unauthorized or forbidden. It keeps hammering the service with a key that cannot work, and its row just says "Failed at …", like any other error. When the service answers that we should wait (HTTP 429), nothing holds back. Wanted: a key refused with 401 or 403 is marked as refused and left out of the automatic cycles until the user picks "Update now". A request to wait holds every request, "Update now" included, until it ends, and the status and tray say so.

Right now a refused key goes through the same path as any other failure. The engine test for a 401 on "/sync/k2" expects the row text to begin with "Failed at ". The row text in the status book starts with "Failed at" for a refusal, an untrusted certificate and, presumably, a server error alike. Nothing tells the engine that a 401 or 403 means the key itself is bad, so each tick sends it again. Nothing I can find makes the engine obey a 429 either: the next tick or "Update now" sends requests as usual.

I want to tell two kinds of refusal apart. A 401 or 403 is about the key, so only that key should stop being sent on its own. A 429 is about us as a client, so the whole engine should stop until the time the service gives. A 500 stays an ordinary failure. In KeyAttempt, isRefusedKey tests for Done with a Refused outcome whose status is 401 or 403. The status book gets a Mark per row (NotYet, Updated, Refused, Failed, Waiting), so tests and the UI can ask for the kind of state without parsing tooltip text. A refused row reads "Refused by the service at …". When the next automatic try is known, it adds "Tried again at …, or at once with Update now". That needs a nextTry argument on recordSync, stored in a new until field. The same field holds the end of a hold for the new WaitingForService state.

The other way would be to keep sending a refused key and only change the wording. That still hammers the service with a key that cannot work. Dropping the key for good would trap a user who has fixed the key on the service's side. So automatic ticks skip it until its next try, and "Update now" sends it at once. For a 429, a per-key wait makes no sense, because the service is limiting the client. The hold lives once in the book through setHold, with a flag for whether "Update now" was asked during it, and the tray line shows it.

Edge cases. During a hold, keys that were not sent get WaitingForService and Mark::Waiting, and finishCycle must leave their health alone, as it already does for WaitingForNetwork. "Update now" during a hold must not send anything; it only records that a cycle should go out when the hold ends. The tray then adds "Update now: the next request goes out at …". A tick during the hold must not queue a second cycle, and when the hold ends exactly one cycle goes out. The clock formatting should convert to local time, since the hold end probably comes from a Retry-After value and may not be in local time.

Something else has to change too. The existing test where keys stop and then start working again drives its cycles with tick. Once refused keys are skipped, it would no longer see "home" work again, so it should use updateNow. The 401 test should check the Refused mark rather than the old prefix, and the other refusal test should expect the new "Refused by the service at" wording. The status-book tests need rows for the marks, for a refusal with its next try, for a 500 staying Failed, and for the hold text.

A new engine test should pin down the whole story with two keys. A 401 on k1, then a plain cycle sends only k2 and the address. Then "Update now" sends k1, and a 429 with a one-second wait stops the cycle right there. Office shows Waiting with "The service asked to wait until", and the tray line starts the same way. A tick plus "Update now" sends nothing and the tray names the next request. Within a few seconds the cycle goes out with k1, k2 and the address, home is Updated and the hold line is gone.